Finalizing a character for printing currently overwrites the character's picture with the picture chosen in the print options. It also records the old picture so an undo can restore it. Choosing a picture for one printout should not permanently change the stored character. Finalization should touch only the money and the OnceThru flag, and undo should restore only those.

Right now FinalizeCharacter takes the PrintOptions, saves record.GraphicsFilename into the Finalization, and assigns options.pictureFile to the record. UndoFinalization puts the saved picture back before it checks applied. That makes the picture the one part of finalization that happens even when Override Limits is on. It is also the only reason FinalizeCharacter needs the options at all. PrintSheet already passes options straight to WriteSheet, so the sheet writer presumably can take the picture from there. That still needs a look so the printed output doesn't lose its picture.

Keeping the field but never assigning it would leave dead state, so I'll drop pictureBefore and the options parameter entirely. I'll update the header comments to match: the declaration comment loses the sentence about the picture, and the PrintSheet comment says the finalization is undone on failure rather than that the character is exactly as before. The finalization test should no longer set or expect GraphicsFilename. It should keep checking the money, OnceThru and the undo.